The address-resolution test file does not follow the project's formatting conventions, so running the formatter over it produces churn that buries real changes in reviews. The header under test is mixed in with the other project includes instead of coming first, and gtest sits in its own block at the bottom. Several lines exceed the column limit, and one ternary continuation is misaligned. I want this file to come out of the formatter unchanged, with nothing else touched. The tests must keep asserting exactly what they assert today, because only layout is meant to change.

The file currently includes "playback/mrl_resolver.h" inside the block of project headers. The test-framework header <gtest/gtest.h> is placed apart, after everything else. The style convention puts a translation unit's primary header first, on its own, then system and angle-bracket headers sorted together, then project headers. For this test, the primary header is plainly the resolver header, since every test exercises ResolveMrl, IsVideoServicePage or the relay path. So I move it to the top with a blank line after it. I move gtest into the angle-bracket group in alphabetical order, which places it between <arpa/inet.h> and <netinet/in.h>. The remaining project includes stay in their order: net/http.h, net/relay.h, playback/player_options.h and the support headers.

The remaining edits are line wrapping. The EXPECT_TRUE/EXPECT_FALSE pair for IsVideoServicePage has the TRUE call on one overlong line, and the FALSE call wraps at a different point. I break both right after the macro's opening parenthesis so they read the same way. The server.Body call for the HLS playlist string also runs past the limit, so its literal goes on a continuation line aligned under the first argument. For the stream-map concatenation, I move the break so that ",itag=18&url=" begins the second line. The ternary in the plugin callback has its colon off by one column, and I align it under the question mark.

I considered relaxing the column limit or excluding test files from formatting. Either would spread the inconsistency further instead of fixing it, and this file is small enough to normalise directly. I also considered hand-wrapping differently from what the formatter would choose. That would just be undone on the next format run, so I match the formatter's output exactly.

Some edge cases deserve care. Moving the includes must not change which declarations are visible. Putting the resolver header first is actually a useful check: it shows the header compiles without gtest or the socket headers being seen first. If it fails to compile in that position, the header itself is missing an include and needs fixing. The string literals must stay byte-for-byte identical. The playlist text with its "#EXT-X-ENDLIST" line and the "itag=22"/"itag=18" map must not pick up stray whitespace when they are split across lines. The only safe split is between tokens, never inside a literal.

No behaviour changes, so no new test is needed. Verification means the existing ResolveMrlTest and RelayMrlTest cases compile and pass exactly as before, and the formatter reports no changes on this file afterwards. Other test files probably have the same include ordering and may need the same treatment, but I'll check them separately rather than assume.